The CWinApp start-up logic and the CDialog/DDX_Text behaviour are written out twice, once in the Qt window layer and once in the Win32 layer. The constructor, AfxGetApp, the default Init/Exit hooks, the InitApplication → InitInstance → Run/ExitInstance sequence, and the dialog data-exchange and command routing are identical in both. Any fix has to be made twice and can drift between platforms. The goal is a single shared definition of this platform-independent behaviour, with only the truly platform-specific parts left in each back end.

Today each back end defines its own g_app pointer, the CWinApp constructor and destructor that register and unregister it, AfxGetApp and AfxGetMainWnd, and the trivial InitApplication, InitInstance and ExitInstance. Each AfxWinMain also repeats the same start-up: InitializeApplication, returning -1 if InitApplication fails, then Run if InitInstance succeeds and ExitInstance if not. The duplication extends to dialogs. The message map, OnInitDialog, UpdateData, OnOK, OnCancel and OnCmdMsg, which falls back to the application, all repeat, and so does DDX_Text. None of this touches Qt or Win32.

I'll keep what really differs in the back ends: InitializeApplication (the help path comes from QCoreApplication in one and ExecutablePath in the other), Run, help launching, and the dialog's constructor, destructor and window. The shared pieces move to a common source. AfxWinMain still installs its platform services and then calls a new RunApplication(app, argc, argv), declared in the header. I considered leaving the sequence inline, but then it would be the one copy that can still drift. The -1 return on InitApplication failure and the ExitInstance fallback have to stay exactly as they are. A single g_app must exist in one translation unit, so both back ends need a look for leftover references. A test should drive RunApplication with a stub app and check the three outcomes: InitApplication fails, InitInstance fails, and the normal run. It should also cover DDX_Text in both directions and check that OnCmdMsg falls through to the app.